When Caps Lock is pressed, the status bar's Caps Lock panel has to repaint with the state the key has just toggled to, not the state it had before. The key-lock tests only count repaints, so a panel that repaints too early and shows a stale state still passes. The library-mode tests rely on whatever search path finds the monitor library, not on the copy that was just built. The audit that rejects removing a panel from the activation watch more often than it was added has no test. These tests should be added so the behaviour users see cannot quietly regress.

The key-lock tests build a bar with a Caps Lock panel, a Num Lock panel and a filler, send key press and release events to its window through SendKey, and count paints per panel. That shows the Caps Lock panel repaints once and the Num Lock panel is left alone. It says nothing about what the panel shows. If the bar's hook repaints while the keyboard state still holds the old toggle, the count is right and the picture is wrong. That is the behaviour the user actually sees.

The fix is for the hook's repaint to follow the key event instead of running inside it. The repaint then happens once the keyboard state has taken in the toggle. In a test nothing spins the event loop, so a deferred repaint would never run before the assertions. SendKey should deliver the event to the window first, as the desktop does, and then flush posted MetaCall events. The hook's queued call then lands before the test looks. The existing count tests keep their expectations (one paint for Caps Lock, none for Num Lock), because the flush only moves the paint earlier in time.

The new test needs a keyboard state that learns the toggle from the same key events. The Qt-backed TQtKeyboardState fits, because it installs its own filter. Constructing it before the bar puts its filter ahead of the bar's hook, which is the order that matters. On a real X server it reads the hardware indicators, and a synthetic QKeyEvent will not change those, so the test skips when ReadsIndicators() is true. Otherwise it installs the state with SetKeyboardState, keeps the previous one, and checks the panel before and after. Before, there must be gray-text pixels, meaning Caps Lock is off. After, KeyToggled(20) must be true, there must be window-text pixels, and no gray-text pixels may remain. The bar has to be destroyed before the previous state is restored, so it never outlives the state it was painting from.

For the library tests, TScriptedKeyboard already swaps something global and puts it back. A similar RAII helper should point the library name at the freshly built file in EXKBMON_DIR, under its desktop name ExKbMon.dll. I assume the loader maps that desktop name to the platform file. The failure text in the tests still names libexkbmon.so, which suggests that mapping exists, but it still needs a look. Doing this means the tests exercise the copy from this build and not some stale one found on the search path. It would go into the notification test and the test where a new key-lock panel reads the key state. The missing-library tests must keep their own names untouched.

The audit gap is simple. On a fresh bar with one panel that was never registered, calling RemoveFromActivationWatch should throw EExStatusBarAssertion with the message "Unbalanced MainWinHook registrations (unit ExStatusBar)". The test should fail explicitly if nothing throws, and compare the message exactly, since that is what the user reads.

Elsewhere, the keyboard state header has to be included here. The hook itself probably has to post its repaint rather than paint synchronously, and that part still needs checking in the bar's code. In total the tests should pin down three things: the repainted pixels reflect the new toggle, the built library is the one loaded, and unbalanced withdrawal fails with the stated text.